Clearing the ledger on a PostgreSQL server is slow when it deletes many settled rentals in one transaction. The kept figures are updated once per deleted rental at commit, and each of those updates has to walk every earlier version of the same few kept_figure rows. Clearing on a server should scale with the number of batches, not with the number of rentals, and the kept figures must still come out right.

Today the server's kept_zjk trigger function handles a DELETE on zjk by taking 1 off the 'zjk.hf=', 'zjk.qf=' and 'zjk.qf.hf=' figures. It also takes the rounded hjzj and bsyj (times 10000) off their figures. It does this once for each row, and the clearing loop deletes batch after batch. Only a handful of kept_figure rows absorb all of those updates, so every update has to step over the row versions that the earlier ones left behind. The work therefore grows faster than the row count.

Turning keeping off and calling recount at the end is already possible, but that recounts everything. What I want instead is a transaction-local setting, made with set_config(..., true), that makes the trigger return early on DELETE. That way a rollback or commit drops it on its own, and other sessions are not affected. The caller then subtracts the same figures in one UPDATE. That UPDATE uses a LATERAL VALUES list that mirrors the trigger's names and rounding, sums them by name, and takes the condition as SQL, with its parameters bound from the first placeholder. It has to run just before the delete, with the same condition, so that it sees the same rows. On the file engine both pieces do nothing. The trigger body has to move into its own schema step so that existing servers pick it up. A test should clear settled rentals on a server and check that the kept figures equal a fresh recount.